When a task's output expression is a "$special" such as the L1-normalised output or the weighted sum, the exact decimal arithmetic it does runs outside any engine. Nothing charges it to the call's budget, so a large vector output can do real work that is never counted and cannot be stopped. That arithmetic should be charged in proportion to the output's size, and the call should fail with the budget's limit error once the budget is spent.

Today `task_output_from_special` takes the output out of params and goes straight to normalising or summing it. No step counts that work. The cost scales with the number of decimals: one for a scalar or an error, the items of a vector, and the items of every vector in a list. So I want a helper, `decimal_count`, that returns exactly that count. Other code needs it too: the output-expression validation charges each trial by the raw output's decimals. That means the helper belongs in the params header and not in a local static. Normalising costs about two operations per decimal (an addition and a division). A weighted sum costs about three (division, multiplication, addition). The other specials do no arithmetic, so they charge zero.

I charge before the switch with `work_charges::charge_decimal_ops`. No engine runs here, so that function returns false once the budget is spent. I have to check its result and return an `ExpressionError::limit` carrying `CallBudget::exceeded_message()`, or nothing would stop the loop. Charging up front and not inside each loop keeps it to one call. A zero charge for `kOutput` and the like should be harmless, but that still needs a look. Tests should pin down `decimal_count` for each kind, including the empty vector and the empty list, which give zero. A test should also show that a spent budget makes the special fail with the limit error and not return a value.